Meshes whose vertex coordinates include infinity or not-a-number currently end up in the built geometry, and Coin cannot read those values back. Faces touching such vertices should be treated as unusable, like faces that name missing vertices, and the output coordinates should stay readable.

Right now VertexFaceTable::isUsableFace rejects a face only when its number is out of range or one of its indices is at or past vertexCount(). A face whose corners are in range but carry an infinite or NaN coordinate counts as usable. It goes into the per-vertex lists and the face sets, and the bad values are copied straight into the coordinate node. I want the table to scan the vertices once in its constructor with std::isfinite and flag the bad ones. isUsableFace then also requires all three corners to be finite. Bad vertices are probably rare, so the flag array is allocated only when the first one turns up. Null means every vertex is finite, which keeps the common case cheap, and the destructor has to free the array.

I can't just drop those vertices from the coordinate array, because that would shift the indices of every later vertex. MeshBuilder::buildCoordinates should instead overwrite them with the origin. No face uses them any more, so the origin is harmless there. The class comment needs updating too. Tests should check that a face with a NaN or infinite corner is not usable, that the table reports no non-finite vertices for a clean mesh, and that the built points contain no non-finite values.